When inbound MMS headers are rendered as text, several numbers come out wrong or the whole field is dropped. Those are the forward counts of X-Mms-Previously-Sent-By and -Date, the numbers in Mbox-Totals and Mbox-Quotas, Message-Count, Start and Limit. The inbound gateway path reads them as uintvars. Every relay writes them as Integer-values. These headers should render the number the relay actually encoded, on every path. No caller should be able to choose an encoding that does not match what arrives, because the rendered values feed logs and downstream handling.

Today `ReadCount` takes an `as_uintvar` flag. Every caller in `RenderField` passes `options.counts_as_uintvar`: the `number` helper, the index and trailing number inside the length-form fields, and the index of Previously-Sent-Date. `ParseInboundMMS` sets that option to true next to `lower_case_content_type`, so the gateway path decodes these counts with `DecodeUintvar` and every other path uses `DecodeIntegerValue`. The option's comment claims the gateway writes uintvars. That is what I'm correcting: relays write Integer-values there.

The mismatch matters beyond the value itself. The value scanner has already delimited each value on the assumption that it is an Integer-value. A short-integer has its high bit set, and a uintvar reader probably treats that bit as a continuation. It would then run into the next bytes, misread the count, and leave `after` somewhere the scanner never meant. The following part (the address, or the date passed to `ReadLong`) would then be read from the wrong place or fail. So decoding these counts as uintvars is wrong in itself, not just an alternative encoding.

I could leave the option in place and simply stop setting it, or try to guess the encoding per value. Neither is worth it. The two encodings overlap ambiguously, and the only user of the option was the mistaken gateway setting. I'll drop the parameter from `ReadCount` so it always calls `DecodeIntegerValue`, and put a comment there listing which counts it covers and why. That also means removing `counts_as_uintvar` from `MmsHeaderOptions` and the line in `ParseInboundMMS` that sets it. Any other caller still setting the field then fails to compile. That is the check I want, and the rest of the project still needs a look for such callers.

Tests should pin the following. A short-integer count renders as its value on the inbound path. A long-integer count renders correctly too. Previously-Sent-By renders the index followed by the address. Previously-Sent-Date renders the index and then the date decoded from the bytes that follow. Mbox-Totals and Mbox-Quotas render the token and number pair. The inbound rendering should still lower-case "Content-type".